Repeated-message counting misreads lines whose last character is a sign or an exponent letter, as in " step -" or " ... at 1e". To decide whether such a character begins a number, the kind computation looks one character past the end of the line. Lines like these should be classified reliably, so that two lines differing only in their numbers still count as one repeated kind.

`message_kind` turns a line into its kind. Each number becomes '#' and each run of blanks becomes one blank. The `digit` lambda checks bounds, but two other tests do not. The first decides whether '+', '-' or '.' opens a number and falls back to `line[i + 1] == '.'`. The second decides whether 'E' or 'e' continues a number and tests `line[i + 1]` for a sign. When that character is the last in the line, both index one past the end of the string_view, which is undefined. A trailing "-" or a trailing "1e" triggers it. That opening test also accepts ". followed by ." as a number start, which is not what the comment means. Only a sign may come before a point.

I'll add a bounded `at(i)` that returns '\0' past the end, and a `sign(i)` helper beside `digit`. The number-start test then reads: a digit, or a sign or point followed by a digit, or a sign, point and digit. This is simpler than adding a size check at every index, and it keeps the exponent rule intact. A tail of 'e' counts only when a digit, or a sign and then a digit, follows it. The test writes " step -.25E-3 at 1e" and then " step +7 at 2e". Both should reduce to the same kind, so the second is only counted, giving a count of 2. It also writes " step -", whose sign stays text. The expected written lines and the fourth repeated entry should pin this down.